The AC-RANSAC scoring sorts every residual for every model it tries, so this sort sits in the estimator's hot loop. Today each comparison carries two NaN checks. Hypothesis scoring should get cheaper without changing its results. Numbers must still come out in ascending order with every NaN after them, and a residual array holding NaNs must never break the sort.

In computeInliersAndNumFalseAlarms, _sorted is filled with (residual, index) pairs and sorted with residualBefore. That comparator puts numbers in ascending order and every NaN after them, and it is a valid strict weak ordering. The cost is that it runs std::isnan on the first operand, and unless that is NaN on the second as well, in every comparison of an O(n log n) sort, repeated for each hypothesis. NaNs are rare, so almost all of that checking is wasted. A plain less-than alone is not an option, because NaN would break the strict weak ordering that std::sort depends on.

My plan is to split the pairs once with std::partition, non-NaN first, which is a linear pass. Then I sort only the range up to the partition point with a bare comparison on the residual. With that, the anonymous-namespace helper can go. Infinities still compare correctly under less-than: +inf lands at the end of the numbers and can never produce a kept finite NFA. If every residual is NaN, the sorted range is empty. std::partition is not stable, so the NaN pairs keep no particular order among themselves. They had no defined order under residualBefore either, and equal residuals were already unordered under std::sort. Whether anything downstream reads NaN indices in order still needs a look, though it probably does not. A test should mix NaNs, infinities and ties into the residuals and check that the inliers and NFA match the old ordering.